The layered repaint benchmark times a full repaint of the calendar-sized window, a single cell's repaint, and frames with growing numbers of controls. In every one of these, the cells keep showing the same texts from frame to frame, so each frame probably benefits from text that was rendered ahead of time. Nobody can see what a full frame costs when every cell's texts are new, as happens the first time a month is shown after the user changes month. I want the benchmark to also report that case, so this cold frame can be weighed against the 16.7 ms a 60 Hz display allows.

Today `CBenchWnd::TimeFrames` repaints either the whole window or one area a given number of times. For each frame it takes the time from the `InvalidateRect` request to the push, and it reports the median along with this thread's processor time per frame. `Measure` opens the window, times full frames and, when a label is given for it, also times cell 17 alone. The cells are kept as `ILayerControl*` in `m_cells`. Nothing ever changes what they display, so after the first frame every text the cells draw has been seen before.

That matches the hover and selection case, but it misses the frame after a change of month. There, all 42 cells get a new main text and a new sub text at the same moment, and the text rendered ahead can't be used. To measure that frame, every cell needs texts it has never shown, and they have to be fresh in every timed frame, not only in the first one. Otherwise the median would collapse back onto the warm case.

I will give `TimeFrames` an optional `newTexts` flag. When it is set, each iteration first gives every cell new texts and then starts the clock, so the cost of setting them isn't counted in the frame time, only the repaint and push, though the processor time per frame still includes it. I need the texts to differ from every earlier round. A counter `m_textRound` on the window does that. The main text is 1000 × (round + 1) + cell index, which can't collide across rounds because the index stays below 42. The sub text is a fixed CJK character followed by the round number, so it looks like the lunar sub text the cells really carry. I pass FALSE as the second argument to `SetMainText` and `SetSubText`, probably meaning "don't invalidate yet". That way the frame's only repaint request is still the timed `InvalidateRect(nullptr)`, and the measurement stays comparable to the plain full repaint.

Calling those setters means `m_cells` has to hold `CLayerCalendarItemCtrl*`, not the interface. I still need to check the place where the cells are created and pushed. It should already be creating calendar item controls, and `CellArea` and `CellCount` must keep working with the narrower type. I could have kept the interface and cast at the call site. I prefer the typed vector, because every cell in this benchmark is a calendar item.

`Measure` takes another optional label, and when that label is given it reports the new-text timing after the one-cell timing, in the same window and with the same number of frames. Only the main calendar-sized measurement passes it, because the growth-by-control-count runs are about layout size, not text. The header comment needs to mention the new case. The label will read "full repaint, every cell's texts never shown before,".

It is worth checking that the reported line really is cold. It should come out clearly above the plain full repaint. If it doesn't, the texts are probably not reaching the drawn output, or the texts rendered ahead are keyed in some way that my strings still hit. I also want to confirm that round counters from an earlier window can't leak in. `m_textRound` is per window and starts at 0, and each `Measure` builds a new `CBenchWnd`, so they can't.